When the database server drops the program's connection (killed, restarted, timed out) or cannot be reached at all, the exception escapes to the application's unhandled-exception path. It then appears as the crash-style exception report, which offers to send data off the machine. This is not a program fault. The user should instead get a plain message saying what happened and, for a dropped connection, that a new one is opened when next needed.

Right now TKxApplication::HandleUnhandled passes every exception to TApp::Instance()->HandleException. That logs it and raises the exception report. notify catches exceptions from event handlers and funnels them there, so a lost connection during any UI action produces that report. The report is wrong for this case and worrying, because it invites the user to send a report for something outside the program's control. I intend to check at the top of HandleUnhandled with a dynamic_cast to EDatabaseError and IsConnectionFailure on its ErrorCode. When it matches, I log a warning through TLog::Global(), show a MessageDlg with mtError/mbOK, and return before the report path. Every other exception follows the existing path.

I plan to keep the wording in a free function, ConnectionFailureText, declared in the header so tests and other callers can reuse it. It branches on EndsConnection: a server-ended connection says a new one opens when next needed, and anything else reads "could not be reached: <message>". This needs the UPrompts and Uni includes. I should confirm that IsConnectionFailure and EndsConnection are exported from the db layer, and probably in line with the session-ending codes the query worker now uses. Tests should fix both message strings for a sample ended-connection code and an unreachable code. They should also check that a non-connection EDatabaseError still goes to HandleException.